Three dialog procedures (the harmonic number prompt, the season choice and the ephemeris choice) each repeat the same message handling. Each starts the dialog, takes OK, returns its own cancel value on Cancel, and shows fairy help on F1 and on its help button. The ephemeris dialog also takes a double click on its list as OK. Because the copies are hand-written, they can drift apart when one is fixed and the others are not. I want the shared behaviour written once, so the three dialogs behave alike by construction and each keeps exactly what it does today.

Right now HandleHarmonic, HandleSeason and HandleEphemeris each carry their own switch. On WM_INITDIALOG each calls its init function and returns FALSE. On WM_HELP each shows its FairyHelp and returns TRUE. Under WM_COMMAND, IDOK calls the accept function, IDCANCEL ends the dialog with a per-dialog cancel code (kHarmonicCancel, kSeasonCancel or kEphemCancel), and a help button shows the same help. Any other command returns FALSE. The dialogs differ in only a few values: the init and accept functions, the cancel code, which help button id they use (IDC_HELP_BUTTON for harmonic, IDC_HELP_BUTTON2 for the other two), and the help text. The ephemeris dialog adds one more case: IDC_EPHEM_LIST accepts on LBN_DBLCLK and returns TRUE for every notification from that list.

Since the only differences are data, I'll describe each dialog in a small const struct, ChoiceDialog. It holds two function pointers, the cancel code, the help button id, an optional accept-list id and a pointer to the FairyHelp. A single function, HandleChoiceDialog, interprets that struct. The per-dialog handlers shrink to one call each. I keep them as named functions so the existing DFunc wrappers that call them don't need to change. I considered a macro or a template over the three functions, but a plain struct with function pointers is easier to read and debug. It is also enough here because nothing about the handling depends on types.

Inside WM_COMMAND a switch no longer works, because the help button and list ids are now runtime values. So I use an if chain. The first test is IDOK, or a command from the accept list carrying LBN_DBLCLK. Then IDCANCEL, then the help button. Finally, return TRUE for any other notification from the accept list and FALSE for everything else. The old ephemeris switch tested the list first. The new chain tests IDOK first. The ids are distinct, so the order makes no difference.

Edge cases deserve care. A zero iAcceptList means "no list". I guard every comparison against it with d.iAcceptList &&, so a harmonic or season command whose id happens to be 0 isn't taken as a list event. That means a real list control with id 0 couldn't be used, which is acceptable for dialog resources. The FALSE return from WM_INITDIALOG has to stay, because the init functions probably set focus themselves. The list's non-double-click notifications, such as selection changes, must keep returning TRUE, as before. Otherwise the ephemeris dialog could behave subtly differently. The structs are const and live in the anonymous namespace next to their handlers, after the init, accept and help objects they refer to, so initialisation order isn't a concern within the file.

Nothing else should need to change. The DFunc callbacks still forward to the same handler names, and the resources and ids stay the same. I should still check that kHarmonicHelp, kSeasonHelp and kEphemerisHelp are objects whose address can be taken, and that the cancel constants convert cleanly to int.

A test should pin down the behaviour for each of the three dialogs. OK runs the accept path. Cancel ends with that dialog's own cancel value. The right help button and F1 both show that dialog's help. For the ephemeris dialog, a double click on the list accepts, and a single selection change does not accept but is still reported as handled. It should also check that the harmonic and season dialogs ignore an unrelated command and return FALSE, and that a command with id 0 isn't treated as a list double click.